Two processing source files each carry their own private copy of the same template that prefetches every cache line of an object. The copies can drift apart, and any fix or tuning has to be made twice. We want one shared definition that both files use, with no change in behaviour.

Today this file defines PrefetchWhole at file scope, right after IsFolding. The other file defines a textually identical template inside an anonymous namespace. Both walk the object in 64-byte steps, issue __builtin_prefetch at each step, and then prefetch the object's last byte so the final partial line is covered. Only the comments differ: one says a face lies on two lines, the other says two or three. Keeping two copies invites one to be adjusted, say for a different line size, while the other is forgotten.

I'll move the template into a shared header, processing/PrefetchWhole.h, and include it in both files in place of the local definitions. The header needs to be written so it is fine to include from several translation units, and its body should stay unchanged so the prefetch pattern is the same. It probably also needs to carry the cache-line comment. Because this file's copy was not in an anonymous namespace, I still need to check that nothing else in this file depends on that linkage. Prefetch is only a hint, so no test can observe its effect. A build of both translation units is the real check, plus the existing cost and edge-operation results staying identical.